Modules that inherit from an ancestor module, and frame instances embedded in a module, do not follow later changes to what they inherit from. Nothing builds update managers for them yet, so descendants go stale. Inheritance should keep them in step, and reverting an inherited selection should work.

Today the decision about whether a root gets an update manager sits in TComponentRoot as a protected virtual, CreateUpdateManager, and it returns null. The comment there calls it a placeholder "until inheritance is designed", and no subclass supplies a real one. As a result descendants never follow their ancestor, and embedded frames are not kept in step either. The environment-specific behaviour already lives on TRootHostOperations: tree walking, questions, dialogs. The factory belongs there too, with a null default, because TReferenceRoot overrides the host operations anyway. That override can build a TUpdateManager with itself as the callback. I prefer this to keeping the seam on TComponentRoot, since it gives one place for both cases: the module root with its ancestor, where Ancestor is null for a module that has none, and a frame instance with its frame module's root.

The signature should stay as it is, taking Component, Ancestor and AncestorManager, with the first parameter renamed because it is no longer only a root. Alongside this, TRootLinks needs to pair each frame with its manager. That way UnlistFrames and ClearFrames drop the managers, and revert can consult them. TComponentRoot::Updated has to rewrite the stream and announce DescendantUpdated. Tests should check two things: a descendant picks up a changed ancestor property, and with the default host nothing follows.